The isostasy tests build their starting columns through a local helper that replays, step by step, what the profile-press handler does: water depth, balance, basement and crust thickness, reference levels. That copy can quietly drift from the real handler, and it hides which values each test depends on. The rebalancing and reference-level tests should instead start from a column whose altitude, basement thickness and reference levels are stated outright as known balanced values. The expected results should stay the same.

ConstruitColonne sets AltProfil, zeroes EpGlace, derives HauteurEau from the altitude and sediments, calls EQ0 to balance the crust, copies the altitude to AltSocle and EpSocle to EpCroute, then calls MajReperes. It mirrors the press handler by hand. In other test files the same kind of hand copy is being dropped: those tests now go through AppuieAlt and only assert its result. Here no real press is involved, so the honest move is to state the state each test needs rather than recompute it through EQ0. Then the tests no longer check EQ0 against itself.

In ChargesEtArrondis, column 2 is built at 1.982 km and then loses 10 km of basement. The comment says 1.982 km corresponds to 40 km of crust in balance, so I can set AltSocle and AltProfil to 1.982 and EpSocle to 30 directly. The expectation that it sinks back to sea level should not move. The old helper also set EpCroute to the pre-erosion value. I need to confirm the rebalancing path doesn't read EpCroute[2] before recomputing it, or the result could shift. For the Reperes test, the 2 km column needs 40.091 km of basement, a value the helper got from EQ0 and the comment ties to the table above. I set EpSocle and EpCroute to 40.091 and call MajReperes with explicit zeros for water, sediments and ice.

The existing checks must still pass against these literals. ProfMoho[5] at 38.091 and AltRepereProfond[5] at 2 - 25, under both fixed and rederived reference levels, show the literals reproduce what the helper built. Once no caller remains, the helper goes away.